The benchmark source for the synthetic run view does not follow the project's formatting style. Several lines run well past the column limit: the master-event loop, the two `partition_point` lookups in `firstEndingAtOrAfter` and `lastStartingAtOrBefore`, and the long `BENCHMARK(BM_RunWithView)` chain. There is also an extra space before one trailing comment. I want the file brought into line with the formatter so it matches the rest of the tree, with no change to what the benchmark does or measures. Other sources are being reformatted to the same style.

Right now `SyntheticRun` fills `master_` with a one-line for loop. Its two binary-search helpers each compute an index with `std::partition_point` minus `v.begin()` inside a `static_cast<int>`, and `lastStartingAtOrBefore` then subtracts 1 outside the cast, all in a single long return expression. The benchmark registration strings `->Arg(0)->Arg(1)->Unit(...)->Iterations(5)->Repetitions(5)->ReportAggregatesOnly(true)` onto one line. These exceed the configured column limit, so running the formatter over the tree flags this file. The comment after `bigRun`'s static declaration also has three spaces before `//` where the style wants one.

The fix is purely mechanical. I run the project formatter rather than hand-wrapping, so the breaks come out the same as in the other files getting the same treatment. The sibling test helper has identical `partition_point` bodies and should wrap the same way. The registration chain goes one call per line, as `BENCHMARK_CAPTURE` chains elsewhere do. I don't try to restructure anything. For example, I could pull the `partition_point` result into a local to shorten those lines, but that goes beyond formatting and would make this file drift from its twin in the test helper.

I need to confirm the semantics are untouched. The `- 1` in `lastStartingAtOrBefore` must stay outside the cast, applied to the converted difference, and the predicates `e.end < t` and `e.start <= t` must stay as they are. The loop body and the registration arguments (Args 0 and 1, millisecond unit, 5 iterations, 5 repetitions, aggregates only) must not change. No new test is needed. The existing build and a benchmark run just need to produce the same registrations and results, and the formatter check should pass on this file afterwards.